Today the update installer reads the downloaded archive into memory, checks its signature against those bytes, and hands the same bytes to the archive reader. That keeps large archives entirely in memory. When the installer fails to write a file, it also has no way to say which file or why, so the user gets no useful message. The reader should extract from the very file whose signature was checked, without copying it into memory. It should be able to report why an extraction failed. Other parts of the update code need to reuse the name-to-path and link-resolution checks.

The reader currently has SetArchiveBytes, which stores a byte vector in FArchiveBytes and sets FUseArchiveBytes. The stream is then presumably built from those bytes through MemoryArchiveStream. The archive stream header still names an in-memory limit, kInMemoryArchiveLimit, so a large update is probably meant to be read from disk. Checking bytes in memory and extracting from them keeps the check and the extraction tied together. Reopening ArchiveFileName by name would lose that tie. I'll hand the reader a stream built on the already-open FILE* through OpenFileArchiveStream. The check and the extraction then use the same handle, and nothing is copied. SetArchiveStream takes ownership of a unique_ptr<TArchiveStream> in FGivenStream, and the bool flag goes away because the pointer being non-null says whether a stream was given. The open code presumably needs a look so it moves FGivenStream into FArchiveStream rather than calling OpenArchiveStream on the file name.

Extraction now writes through TExclusiveFile, which throws EUpdateWriteError, instead of fopen/fwrite raising runtime_error. That failure has to become a message. FFailureReason holds the cause when no other message reported it, and the caller can pass it into kMessageInstallFailed. I'll clear the field at the start of each extraction so a stale reason never shows up.

EntryRelativePath and ResolvesInside move out of the anonymous namespace and get declarations in this header. The header comments mirror the behaviour: both separators split, "." and empty pieces are dropped, and existing symlinks are resolved. Tests should cover three things: extraction from a given stream leaves the file open until the reader is done; FailureReason is non-empty after a write failure and empty after success; and EntryRelativePath of something like "a\\./b//c" yields a/b/c.